The paired vertex-projection test only checks the SIMD path the processor happens to pick by default. Now that projection can also run four vertices at a time on AVX2, a machine that defaults to AVX2 would never test the SSE2 pair loop, and the reverse is also true. The test should compare every vector path this processor can run, bit for bit, against the plain projection. The mesh sizes should also be large enough to reach the wider path's tail handling.

Right now the test builds random meshes of 1 to 7 vertices. It projects one copy with plain::projectVertices and another with projectVertices, then compares them with memcmp. projectVertices is about to start with projectVerticesAvx2 whenever activeSimdPath() is at least Avx2. That function projects a leading run four at a time and returns how many it did. The existing pair loop then takes the rest. So which code runs depends on the dispatch state, and a single call only covers one route. I will loop over availableSimdPaths() and assert that useSimdPath accepts each path. For each path I restore the mesh from an unprojected const copy, project it, and memcmp against the plain result, reporting the path in the failure message. I also widen the sizes to 1 through 11. That way the four-wide block is followed by pair and odd-tail leftovers of various lengths, including counts below four where it probably does nothing.

The existing edge cases stay in place: zero normals every fifth trial, and a vertex on the camera plane when origin.z is forced to 0. Equality stays bitwise, because the wide path has to match the plain one exactly, not just approximately. Switching paths is global state, so after the loop I restore the last available path, probably the best one, so later tests are not left on a narrower path. The test file needs the compositing header for SimdPath and its helpers.